The compare criteria still keep a reparse-point attribute flag, but the compare filters dialog never offers it. Today a stored value for it can only be cleared when the dialog is accepted. That leaves a rule users cannot see or change. Reparse point should no longer be an attribute that compare filtering tracks at all. Then no hidden setting can linger and affect comparisons.

Right now `CompareCriteria::attributeFlags` has a slot indexed by `AttributeFlag::ReparsePoint`. The compare filters GUI test sets that slot to 1 before opening `IDD_COMPARE_FILTERS`. After clicking `IDC_CFILTERS_ACCEPT`, it checks that `attributeRuleOn` is set and that the reparse-point slot has been cleared. So the dialog has to actively scrub a flag it never shows. I would rather remove reparse point from the attribute flags the criteria carry. Keeping the entry and relying on the dialog to zero it means any other path that fills the criteria could still leave it set. Removing it probably means dropping the enum member and whatever array sizing, rule matching or persistence refers to it. Each of those still needs a look.

Once the member is gone, this test cannot mention `AttributeFlag::ReparsePoint`. It should stop pre-setting the slot and stop asserting it is cleared. After accept it should just check that `attributeRuleOn` is true, that the size bounds are stored, and that the button text reads "Specified filters". The test name still says the dialog never offers reparse point, and that remains true by construction.